Converting RTF mail bodies to HTML costs more time and memory than it should, and large messages make this plain. The converter keeps its own copy of the input. Every finished paragraph and every table cell is copied from a separate work tree into the output document. Plain text is gathered one byte at a time. The output string grows step by step while it is written. I want the conversion to do less copying and allocation on big bodies, and the HTML it produces must stay exactly the same, including lists, tables with merged cells, and ignored line breaks.

Today `RtfHtmlConverter` stores the RTF in a `std::string rtf_`, so the whole input is duplicated. `RunBuilder` builds each paragraph in its own scratch tree, apparently a separate document that `reset()` clears. `emitRun` then `append_copy`s every child into the output. The table collector works the same way: cells go into their own store, and `copyChildren`/`emitCell` copy them into each `td`. Every node of a paragraph or a table cell is therefore built twice. On top of that, `appendPlainText` pushes bytes one at a time into a local `std::string` before making one `appendText` call. `html()` calls `saveHtml` with no hint about the size, so the output string keeps reallocating as it grows.

pugixml can only move nodes within one document. So the scratch paragraph and the cell store need to live inside `document_` itself. I'll create two unnamed elements, `scratchHolder_` and `cellHolder_`, in the constructor and pass them to `run_` and `tables_`. `emitRun`, `moveChildren` and `emitCell` then use `append_move`. Each of those loops has to take `next_sibling()` before moving the child. `RunBuilder` can no longer recognise its root by `node_document`, so it compares against `scratch_`, and `flushRun` just checks that the owner is valid. `body` is created with `prepend_child("html")` so that html stays the document's first child. Both holders are removed at the end of `run()`, which keeps them out of the saved HTML.

I'm giving up one property here. The old `reset()` freed pages without walking the tree, whereas `remove_children` and `remove_child` recurse over depth. The run builder's element bound keeps that depth small, and I'll say so in comments. Likewise, `writeTable` has to remove each written cell's leftover content, meaning emptied containers and the dropped text of merged cells, rather than resetting the store. `rtf_` becomes a `string_view`. Callers must keep the input alive, which the header has to state, and every caller still needs a look. `saveHtml` takes an `expectedSize` to reserve, set to about two and a half times the input. `appendPlainText` hands over runs of bytes between line breaks. Under `suppressText_` it hands over only single `<` or `>` characters. The decoder's pending bytes are still flushed first.

Tests should compare the output before and after on several inputs. These should include text split across CR/LF, `\listtext` content with angle brackets, tables with horizontally and vertically merged cells, and many paragraphs in sequence, which checks that leftover shells don't leak. They should also check that no unnamed holder element shows up in `html()`.